In the cam program editor, if I delete all the text in the program box and then type again, the new text takes on the look of whatever was deleted. If the text began with a comment, new typing shows as comment-styled text. An emptied box should go back to the plain program style, so what I type looks like ordinary program text.

The ProgBox textChanged handler ignores changes made while rendering. Otherwise it converts the display text with programTextFromDisplay, passes the result to editor_->progBoxChange and records shownText_. It does nothing about the char format. QTextEdit keeps the current char format of the last text the cursor sat in, so once the document is empty, new typing inherits the styling that the syntax highlighting gave the deleted text. When the text began with a comment, that style carries on. I check ProgBox->document()->isEmpty() after progBoxChange and set an explicit current char format: black foreground, the model's programFontSize, normal weight, no italic. Setting it only when empty leaves normal editing alone.

The restyling from ProgBoxStyles after render probably still applies to later text, so this only has to cover the first characters typed. One thing still needs a look: whether progBoxChange triggers a render synchronously that resets the format again. A test should empty the box of a text that starts with a comment, type a character, and check it has the plain program format.